Right now the tag writer will store time stamps that no calendar has, such as 2023-02-31 or 2023-99-99, in the recording, release, original release, encoding or tagging time. Other programs then reject these tags or misread them. Writing should be refused before the file is touched, with a message in the user's words that names which time it is and what value it holds. Real dates, including leap days, must still be written. So must times of day, a bare year, and the free text of older tags.

WriteTag currently refuses several inputs before it touches the MP3: sizes the format cannot hold, non-Latin-1 URLs and MIME types, and text that is not UTF-8. Time properties are written as given, so an impossible date that reaches the model from any source ends up in the file. I will add the check in the writer, after the region-length check and before the picture files are opened, so the file is still untouched. Putting it here rather than only in the editor's DateMaskEdit catches every path into WriterInput. I still want the editor to reject the date as it is typed. I also want the header comment on WriteTag to list the new TagError case. A small table pairs each time Prop with a phrase such as "release time", so the message reads "The release time 2023-02-31 is not a date of the calendar".

The calendar test itself belongs in timestamp, next to fieldToTimeStamp, as daysInMonth and impossibleDate, so the editor can share it. impossibleDate judges only stamps that start with yyyy-MM. A month outside 1..12 fails, and a two-digit day that follows a dash fails if it is beyond its month, using Gregorian leap years, so 1900-02-29 fails and 2000-02-29 passes. Other shapes, such as "2023", "Summer 1999", "2023-1" or "2023/13/45", are left alone. Tests should cover these edge cases, confirm that the refusal leaves the file byte-identical, and check the exact message.